Reading the recent-files list, and RealMedia link files, loads the whole file into memory as raw bytes before splitting it into lines. A large recent list is therefore held twice at once, as bytes and as the decoded lines. The readers should build their lines while reading, keeping only a bounded amount of raw data at any moment. The results must match the current parsing exactly: CR, LF and CR LF line ends, empty lines kept, a leading UTF-8 byte-order mark skipped. The existing refusals must still apply: missing file, folder, non-regular file, too large, and binary data for RealMedia.

Today `RecentList::read` and `readRealMedia` both call `load`, which checks the path and reads the whole file in chunks into one `QByteArray` reserved to the file's size. They then call `parseLines`, which skips a byte-order mark and finds line ends by keeping the next CR and the next LF from `memchr`, searching for each again only once it has been passed. The RealMedia reader also scans the full buffer for a NUL before parsing. Peak memory is the whole byte array plus the whole decoded list, and the bytes exist only to be thrown away.

I want a `readLines` that reads chunk by chunk into one reused buffer, splits off the complete lines, and moves the unfinished tail to the front before the next read. The refusals `load` makes before reading (empty path, missing, folder, not a regular file, over the cap) move into a shared helper, so both readers give the same wording. The "too large" text becomes `tooLargeReason`. I could have made `load` hand out chunks through a callback, but the carried-tail buffer is simpler and lets both readers share the splitter. The splitting goes into `splitLines`, which takes a `final` flag and returns how far it consumed. `parseLines` becomes a single call to it with `final` set, so the old parse and the streaming one cannot drift apart. For finding line ends I replace the two cached `memchr` searches with one scan, `lineEnd`, that tests eight bytes at a time for either CR or LF and then finishes byte by byte.

The edge cases are all about chunk boundaries. A CR that ends a chunk may be the first half of CR LF, so without `final` I record `skipLf` and drop a leading LF in the next call. A CR followed by another CR must still give an empty line. An unfinished line must not be decoded early, so a UTF-8 character split across chunks is only decoded once the line is whole, and a line longer than a chunk simply grows the buffer. The byte-order mark can only be judged once at least three bytes are held, or at end of file. The NUL check runs on each newly read span, and the cap on the running total.

Because lines are appended as they are found, an error part-way leaves a partial list. So the callers must clear `result.value` when a reason comes back. `RecentList::read` keeps treating a missing file as empty rather than an error, using the `missing` flag. I also open files `Unbuffered`, since we already read in large blocks and QFile's own buffer would add a copy.

A list of a million short paths grows step by step. After the first chunk I estimate the line count from the bytes per line seen so far, add an eighth, cap the result at the file size, and reserve that much. `readChunk` has to leave the anonymous namespace so tests can size their data by it, and it probably belongs in the header. `<cstring>` no longer needs including in the link-file code.

The tests should put bytes around exactly one chunk size through `RecentList::read` and compare with `parseLines` on the same bytes. The cases are: CR LF split across the boundary, CR ending one chunk with CR starting the next, a two-byte UTF-8 character at the boundary, a line longer than two chunks, and many lines with a byte-order mark and mixed endings spanning several chunks. Each case should also check the line count.